Setting up the control-cell outputs reads the multilayer vegetation table and works out a vegetation layer count, but nothing uses that count. This leaves dead code and an extra dependency on the table header, and probably an unused-variable warning. Please clean it up so the control-cell set-up depends only on what it actually uses, and its behaviour stays as it is.

In create_control_cell_outputs I first check that the control row and column are valid and that this rank owns the cell. Then I fetch the multilayer table from the settings and compute vegetation_layers: the layer_count of entry 1 when the table exists and has more than one entry, otherwise 1. After that the function builds the list of files and their buffers from params.cell_files. Nothing in the function reads vegetation_layers, so both the value and the include of "tables/multilayer.h" can go. I am not keeping the variable for later use: if a row width ever needs the vegetation layer count, it should be computed where that width is set.

Before removing the include I should check that nothing else in this file relies on it, even indirectly. A test should confirm that get_control_cell_buffers still returns the same buffer sizes on the owning process and stays empty on every other process.